The generated placeholder pictures can only be cut into one uniform grid covering the whole image. Many real sheets mix regions: digit strips next to HUD icons, body frames above larger attack frames, a charge aura. Digits also show cell indices instead of the digit they stand for, so numbers drawn from them read wrong. Placeholders should match each sheet's actual layout.

Today PictureSpec carries a single cellWidth/cellHeight pair, with 0 meaning no cells. DrawCells tiles the whole canvas from the origin, outlining each cell, writing its index and drawing a bar whose length follows the column. That cannot describe num.png, whose top rows are digits and whose last row is icons. It cannot describe ui1.png, where the small digits are a 6 x 12 strip at (209, 104), nor character sheets with 30 x 50 frames above 80 x 80 ones. A digit cell labelled with its index makes a rendered score meaningless.

I am replacing the pair with a list of rectangular bands. Each band has its own origin, extent and cell size, plus a digits flag that draws the column's digit centred instead of an index. An empty list means a plain picture. Every caller that passes the old two ints has to move to the new form. The picture table gets a helper for whole-picture sheets. The renderer walks the bands. The 100-pixel coordinate labels should skip anything that overlaps a band, so they do not cover frames. Tiny digit cells such as 6 x 12 cannot hold a plated label, so the glyph is clipped into the cell. Tests should pin digit d landing in column d, band offsets being honoured, and coordinate labels being kept out of bands.